Two small correctness gaps in the coordinate and navigation code need fixing. Typed coordinates whose minutes read 60 or more (e.g. "54°60.000'") are accepted and silently rolled into the next degree instead of being rejected as typos. Separately, asking for the destination point at zero distance should simply return the starting position.

In coordinateFromText I parse the whole degrees, the two minute digits and the three thousandths, and return -1 only if one of those digit reads fails. Nothing checks the minutes' range, so "54°60.000'" passes and works out to 55°. Nobody writes coordinates that way; it is almost certainly a mistyped field, and the user should see it rejected. Rejecting it is better than normalizing it, because normalizing hides the error. So I add *minutes >= 60 to the existing failure condition. Fifty-nine is still accepted, and the thousandths stay constrained to three digits as before. A test should show 59.999 accepted and 60.000 rejected.

In DestinationPoint, a zero distance makes arc zero, and the iterative search (up to kMaxSteps) probably has nothing useful to converge on, or it drifts from start. Returning start directly with 0 before any spherical conversion is both exact and cheap. A test should check that the end point equals the start bit-for-bit, whatever the course.